The team file formats report failure through a bool or an optional paired with a nullable QString* error out-parameter. Callers can pass null and lose the reason, and the message is kept apart from the failure it explains. Reading and writing team files, .myt included, should return one result that carries either the value or the failure message.

Today the TeamFileFormat interface has read return bool and write return std::optional<QByteArray>, and both take a QString* error. The MyTeammanager header declares readMyTeammanagerTeam and the format's overrides in that shape. Its write ignores the error pointer entirely because it always succeeds. Each failure site has to check the pointer before filling it. I'm moving the base class, loadTeamFile and saveTeamFile to the Result type from platform/result.h. Every override has to follow, so this header changes its readMyTeammanagerTeam declaration and both overrides together. The .cpp then returns Failure with the same messages, "Character N: reason" and "The file holds no skill template code.", and an empty result on success. I'm not keeping the old pointer as an optional extra, because that would leave two ways to report an error.

The header comment should say the read "fails" rather than returns false. The team must still stay untouched on failure. Tests should pin down three things for the .myt read. A file with no code fails with the no-code message. A bad template-alphabet line fails naming its character number, and the team stays as it was. A good file succeeds.